The help-topic test keeps its whole table inline: a dozen hand-written rows, each pairing a topic number with the page it should open and the title, or the not-found wording, that page shows. The table grows with every help page and is awkward to read or extend inside C++. It should be kept as plain data that can be edited without touching code. The same cases, including the empty, not-found and negative ones, must still be checked.

Today the `_data` function builds each case by hand with `QTest::newRow`, giving a topic int, a page path such as "fr/7.html" or "not-found-en.html", and a `says` string that is either the window title, words from the not-found page, or empty. Every new help page means another chained `<<` statement, and the real information, which is just three columns, gets lost in the boilerplate. I want the table in a tab-separated data file read through `qt::testing::dataFile`. Each line is split on tabs and becomes topic, page and says. I am not moving to an ini or JSON format because three flat columns need nothing more, and a TSV stays readable in a diff.

The parsing has to cope with a few edge cases. Lines starting with '#' are comments. Any line whose split does not give exactly three fields is skipped, and that covers the empty string left after a trailing newline. An empty `says` still needs its tab so the line keeps three fields. `toInt` handles "-3". Carriage returns would stay on the last field, so the file should use '\n' line endings, and I still need to check how `dataFile` reads it. Row names become page plus topic, which keeps the three "not-found-en.html" cases distinct. The file must carry every current case, and the test function itself does not change.